The simulator's eye images are supposed to go wherever TRAKORA_SIM_IMAGE_DIR points. The image test only checks plain ASCII folders. Users run from folders named in their own scripts, such as Polish or Chinese names. On Windows the test's own filesystem calls take narrow strings as the system code page, so they cannot even reach such a folder. I want the settings test to also cover an image directory whose name mixes Latin-2 and CJK characters. It should confirm the BMPs land there at the requested size and can be read back.

Today the settings test walks a table of cases. Each case gives TRAKORA_SIM_IMAGES, TRAKORA_SIM_IMAGE_DIR and TRAKORA_SIM_IMAGE_SIZE, plus the expected folder and size. Each case runs in a fresh current directory below the temp dir. After one calibration the test checks which files appear and parses both BMPs. All of this goes through fs::path built from std::string: fs::create_directory(here), fs::remove_all(absolute), fs::is_empty, fs::exists, fs::path(c.folder) and .string(). On Windows a std::string is taken as the system code page. A UTF-8 name like "Łódź Żółw/眼动图像" then becomes the wrong path or cannot be converted at all. The test would fail on its own plumbing before it ever judges the simulator.

I add one case: an absolute folder under the temp dir, built from a Polish segment and a Chinese one, with a 64x48 size, expecting calib_0001 inside it. I use a single name that mixes both scripts rather than a whole family of folders. The coefficient-file test is getting the wide spread of scripts and long paths. Here I only need to show that the image-directory setting passes non-ASCII through.

For the test code, I treat every path string as UTF-8 and build every filesystem object with fs::u8path. That covers the create, remove, empty and exists checks, and the argument to filesBelow. I join the image name onto fs::u8path(c.folder) and convert back with u8string() before readBytes. This only works if the helpers underneath also speak UTF-8. readBytes has to open files through the wide-aware opener instead of std::fopen. TempDir, CurrentDirectory and filesBelow have to use u8path and u8string too. The first two are in hand; I still need to check that filesBelow takes an fs::path and returns names the way the comparison expects.

One edge: the new folder lies outside the per-case current directory, like the existing absolute case. That case is cleaned with remove_all, but the new one is not, and it does not need to be, because it appears only once. The test should pin three things. Exactly the two eye images land under the UTF-8 folder. Each parses as a BMP. Each has the requested 64 by 48 size, not the 320 by 240 default.